The English date reader accepts two orders, "Jan 9, 2026" and "9 Jan 2026". Each order carries its own copy of the ending: an optional comma, the four-digit year and a check that nothing else date-like follows. The two copies must be kept identical by hand. A fix to one, such as a tighter rule on what may follow the year, can easily miss the other, and then the two forms quietly disagree. I want that ending defined once and shared by both orders. Every input must parse exactly as it does today.

Today EnglishDate first skips an optional weekday. It then tries MonthName at a scratch index j. If a month is found, it skips spaces and reads a one- or two-digit day. After that it accepts an optional comma, skips spaces, reads exactly four digits with Digits(s, j, 4, 4), requires DateRestOk on what remains and calls MakeDate. If no month is found, it reads the day at i, skips spaces and requires MonthName. It then runs what is probably the same comma, year and DateRestOk tail before MakeDate. The problem is that this tail exists twice.

I will move the tail into a small helper. It takes the string, the current position by value, and the month and day already parsed, and returns the finished date or nullopt. Each branch in EnglishDate then ends by calling it whenever its day and month were found. I considered reordering the branches so one always falls through to a shared tail with a single index. That would mix the scratch index j with i and make the month-first lookahead harder to follow. A helper keeps each branch's own start intact and makes the shared part explicit. Passing the index by value also suits it well, because nothing after it needs the advanced position.

The edge cases to keep are the comma being optional in both orders, a missing or three-digit year being rejected, and trailing text being judged by DateRestOk exactly as before. A missing day in the month-first form, or a missing month in the day-first form, must still give nullopt without reaching the year. Tests should cover both orders with and without the comma and with a leading weekday. They should also check a bad year and trailing junk for each order, so that any later drift between the two forms shows up.